Opening, saving or deleting a project treats every folder in its assets folder whose name starts with ".staging-" as a leftover from an interrupted save. Such folders are recovered, hidden from the list of foreign entries, and removed outright on Delete. A folder of the user's that merely has such a name, with photos, notes or subfolders in it, can therefore be silently destroyed. Only folders that can be shown to be a save's, and that hold nothing a save would not put there, should be cleared. Everything else should stay untouched and be reported as the user's.

Right now the staging folders are found by name alone. recover_interrupted_saves asks QDir for every directory matching STAGING_PREFIX plus a wildcard, with Dirs, Hidden and NoDotAndDotDot, and walks each one as a stage. delete_project_files runs the same query and calls remove_tree on every hit. foreign_asset_entries skips any directory whose name starts with STAGING_PREFIX. Nothing looks at what is inside, or at whether the entry is a link. A user's ".staging-old" full of holiday pictures counts as a save's and is wiped on Delete.

I want one test, used in all three places, that accepts a folder only when it can be shown to be a save's. It has to be a real directory, not a symlink, with the prefix. Every entry inside must be something a save writes: a staged "temp_" file, the journal (JOURNAL_NAME), the hidden ".temp_…" or ".journal" part file carrying an owner suffix that matches OWNER_PATTERN, or the REPLACED_FOLDER directory holding only regular, non-link files. On top of that, the folder must either carry a save's name, meaning staging_owner gives a non-zero process id, or hold a journal that Journal::read can parse. A small helper, save_stages, lists the matching folders and logs each one it passes over, so recovery and deletion share the same list.

I considered simpler rules. A name check alone would drop committed saves from older versions whose folders have no process id but do hold a journal, and those still need completing. A journal check alone would leave behind every uncommitted stage of a dead process. Checking contents alone is not enough either: a user's ".staging-old" of "temp_" files looks just like staged output. So I need both the content check and the identity check. The content check also protects user files that happen to sit inside a folder with a save's name.

The edge cases that matter are these. A symlink named like a save's folder is rejected, because the Dirs filter would otherwise let it through. A link or a subfolder inside the stage is rejected, and so is a nested folder inside "replaced". An empty folder with a save's name is cleared, while an empty ".staging-old" stays. One behaviour changes deliberately: an older-version folder with no pid and no journal, like ".staging-QkTrsd", is now left alone, because it may be the user's. The existing recovery test has to expect it to remain next to the live folder. Because save_stages now passes over such folders, Delete keeps them, and they show up in deletion.kept. The assets folder is then not removed, which is what I want.

Beyond this file, the declaration's comment for recover_interrupted_saves needs to say that ".staging-…" folders which cannot be shown to be a save's are left alone. Any caller that assumed every prefixed folder disappears probably needs a look.

The test should be data-driven over Open, Save and Delete. One set of rows must stay: user folders with files, empty, or with only "temp_" files; an old name with no journal; a save's name holding user files, a subfolder, a folder inside "replaced", or a link; and a link named like a stage. Another set must be cleared: a save's name with staged files, empty, or with everything a save writes, including the part file, "replaced" contents and a journal. For the rows that stay, the test should compare the contents byte for byte afterwards.